The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no clear reason. Short free functions and switch cases are squeezed onto one line in some places and spread out in others. Access specifiers sit at different indents from file to file. I'd like the whole tree to follow one agreed formatter style, so reviews show real changes and not layout noise. This must not change behaviour: every function, signature and test should do exactly what it does today.

In this file the code behaves correctly but its layout is uneven. `IsBuy` is a one-line free function. The cases in `Freeze` each put their `break`, and any statement before it, on the label line. The `VolumeCondition` check in `CheckFields` is a single line that runs past the width most lines respect. The signature of `InsertOrder` wraps before `int requestID` even though that parameter would fit on the first line. The key computation in `CancelOrder` hangs the ternary branches off `sysID.empty() ?`, which leaves deep, awkward continuation indents. Other files have the same problems: over-long lines in the test spies and the world setup, hand-wrapped calls to `RecordRequest` and `AccountFor`, and `public:`/`private:` flush with the class keyword.

The cause is simple. Nothing enforces a style, so each edit followed whatever its author did at the time. I'm not going to hand-fix the spots I happen to notice. I'll run one formatter configuration over every source and header, so the result can be reproduced and checked later. From the shapes I want, the configuration probably needs a column limit of about 100, a 4-space indent, and access modifiers offset by half an indent. It should break free-function bodies and case labels onto their own lines but keep short inline member functions, such as the spy overrides, on one line. Keeping those overrides compact matters, because breaking all of them would bloat the test spies for no gain in readability.

There are a few places I want to look at after formatting rather than trust blindly. In `CancelOrder`, the ternary should break before `?` and `:`, with `SessionKey`'s arguments packed to the width. The result has to stay one expression with the same operands, in particular the `FrontID` and `SessionID` fallbacks to the session's own values. In the switch in `Freeze`, each `break` must stay with its own case, and `Frozen::None` must still do nothing. The exception message built in `SetPosition` gets re-wrapped, and its concatenation order has to stay identical. The `for` loop in `ReadLog` keeps its body unbraced, so I'll check it still pushes every slot.

The declaration of `InsertOrder` in its header has to be reflowed the same way so it still matches the definition visually. The trader session methods, the world helpers and the test support code are all reformatted in the same pass. Doing only one file would leave the inconsistency in place. The change should touch whitespace and line breaks only, with no identifiers, literals or comments altered.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations. That is the real proof that no behaviour moved. It also helps if running the formatter a second time over the tree produces no further changes, which shows the configuration is stable. That check could later go into CI so hand formatting can't drift back in.